The graph's "[Hz]" unit label is always placed a fixed distance to the right of the plot box. When the font is wider than the right margin, the label runs past the edge of the drawing surface and gets cut off. It should stay to the right of the plot box but always be drawn whole on the surface. Separately, the parameters window's channel toolbar buttons should show each curve's colour so they work as a legend. That needs the graph's colour-value conversion to be usable outside the graph code.

Right now drawXaxis draws "[Hz]" at l.right + 75, with the top of its text at l.bottom - 100. The position ignores how wide the text actually is. With a large or wide font, the right edge of the text can go past l.W, and the unit is clipped. The simplest fix that keeps the usual layout is to clamp the x position. I'll take the smaller of l.right + 75 and l.W minus the measured width from l.textSize. Normally nothing moves. Only when the text would overflow does it slide left until it ends at the surface edge. I'm not shrinking the font or wrapping, because the label is short and its position relative to the plot box is what matters. If the text were wider than the whole margin, it could slide left over the plot box. I don't expect that with a short label.

The existing test checks for right + 75 within 1, so it has to be relaxed. It should now check that the label starts right of the plot box, no further than right + 75, and that its start plus the measured advance (Arial at pixel size 160) fits within kW, with a little tolerance.

For the toolbar legend, the channel icons need to turn the uint32 colour constants into QColor the same way the curves do, with red in the low byte. That conversion is currently a file-local helper. I'll move it to a public static HLGraph::colourOf and declare it in the header, so the form uses the same mapping and can't drift from what drawCurves paints. drawCurves then calls the new name.